When the sample rate is not given, the DAC tool works out its rate with its own clock rule. That rule can disagree with the clock a stream set-up would actually pick. In particular, the "as the board reports" case trusts the sample-rate query or falls back to the synthesizer. The tool's rate should match what the library's set-up would use, so the played rate is correct.

Today boardRate in this tool switches on options.board.clock. For kFixed it returns KpxBoard_FixedClockRateHz, and for kSynthesizer it returns KpxBoard_SynthesizerRateHz. For kAsBoardReports it asks KpxBoard_GetSampleRate and, failing that, uses the synthesizer rate. Before any set-up, the library tells only the fixed clock through GetSampleRate. So on an unset-up board the tool guesses the synthesizer, while the library's own auto rule may pick the fixed clock. For example, a failed fixed-clock query counts as fixed. That is a second copy of the rule, and it has drifted.

The library now offers KpxBoard_ClockPlan, which gives the clock and rate a set-up would use for a given choice. I map the user's choice through kpx::tools::streamSetup and ask the plan. If the plan is refused, I ask again for the synthesizer choice, so the result is still a positive rate. The ring sizing, the recorder's description, the receive server's clock names and the SCPI dacRate are moving to the same call, so every tool follows one rule. The library tests cover the agreement between the plan, the reported clock and the stream's chosen clock. For this tool, the case worth checking is a board whose fixed-clock query fails: with no rate given, the tool should use the fixed rate.